The clock dialog test requires the text font to resolve to "Liberation Mono". That is only true on machines whose fontconfig maps "Courier New" to that family, so the test fails elsewhere. It should check what actually matters: the dialog text is fixed-pitch and bold.

Today the test asks for `QFontInfo(dialog.textFont()).family()` and compares it with "Liberation Mono". The failure message even says the name comes from fontconfig resolving "Courier New". So the test depends on which fonts a machine has installed and how they are configured, not on how the dialog behaves. On a system that maps "Courier New" to DejaVu Sans Mono or another monospace face, it fails even though the dialog is fine.

The property the dialog really depends on is a monospaced, bold face. I'll assert `fixedPitch()` on the `QFontInfo` and keep the existing `bold()` check. I'll stream the resolved family name as the failure message, so a failing run shows what fontconfig picked. I won't keep a list of acceptable family names, because that would still break on whatever substitute comes next. The rest of the test, which covers the model and the clock, stays as it is.